The test helpers that build a legacy binary (.xls) workbook stream in memory are private to the sheet reader tests. Other tests now need to build such files too, for example to exercise the new read limits on held bytes and cell length from the import side. They need one shared way to build these streams rather than each file carrying its own copy.

Right now the sheet reader test file defines three helpers in its anonymous namespace. `record` frames a BIFF record as a little-endian type and length followed by the body. `le` writes a value in a given number of little-endian bytes. `biffStream` wraps cell records in a one-sheet workbook: a globals BOF, a BOUNDSHEET naming "Sheet1", an EOF, then the sheet BOF, the cells and its EOF. It builds the globals twice, first with position 0 to measure their size and then with the real offset, which works because the offset is always four bytes. Other tests probably need the same byte layout, and a second copy could drift from this one.

I'll move the building into the test support code under `testdata`, as `biffRecord`, `littleEndian` and `biffStream`, and include that header here. I'll keep `record` and `le` as one-line forwarders and bring `biffStream` in with a using-declaration, so `formula` and the existing tests keep calling the names they use now. I'm not renaming every call site. The risk is that the moved code writes different bytes than today. The existing SheetReader tests that go through these helpers are the check: they should pass unchanged. Any new test elsewhere should build its streams through the shared helpers, not a private copy.